Screen readers read fractions the way they are typed, for example "2 and 5/14" or "3 and 1/3", and call a negative sign "minus". That is awkward to hear and not how a teacher says numbers aloud. Spoken values should name small denominators ("1 third", "5 sevenths"), read other fractions with "over" ("5 over 14"), and call a negative sign "negative".

Today SpokenValue splits the value on '/' and strips the front of the term with SplitFront, which takes opening brackets and a sign. It says "minus" for the sign and joins the numerator and denominator with a literal slash, so a screen reader hears "5/14" as written. Any brackets stay glued to the text. I want a teacher's reading instead. A denominator from 2 to 10 is said by its name, singular when the numerator is "1". Any other denominator is read with "over". A negative sign becomes "negative".

I'll read both the opening and closing brackets off the term and say them as words. I'll only use the name when both fields are plain digit strings and the denominator has no leading zero, so "02" is still read as written. The verdict tests should pin down "2 and 5 over 14" and "negative 3.25". The canvas tests should pin down "1 third", "5 sevenths", "1 half" and "negative 0.5". The SpokenVerdict header comment also needs updating.